When a run writes in place or to an already open descriptor, a caller has no last check once the file is whole. If that check fails, the run must fail and the output be taken back, an in-place file emptied, with no second message because the check has already said why.

Today write_in_place and write_descriptor call write_tone. On an error they go to conclude("cannot write", path, error), and in write_in_place that happens while the descriptor is still open, so the file can be emptied. Otherwise they close and conclude. Nothing runs between a whole file and its close. Replacing and creating files now consult ready_to_commit before naming, so these two paths need the same check. In write_in_place it must come before close, because taking back means emptying through the open descriptor. In write_descriptor it runs only when error is 0.

I can't route the failure through conclude: it reports "cannot write", and the hook has already explained. So I add a small local helper. It holds interruptions, calls take_back, releases them, closes fd and returns false. Holding keeps a signal from landing halfway through the undo. Whether conclude does the same undo internally, and what take_back does for a plain descriptor such as a pipe, still needs a look. Tests should cover three cases. A hook returning false leaves an in-place file empty, fails the run and prints no "cannot write" message. A true hook, or none, behaves as before. A failed write never reaches the hook.